The storage layer's database facade is still named `TDM` and lives in `storage/data_module.h`. Other parts of the code base are moving to descriptive names and a clearer layout. This analysis helper file should use the storage facade under its new name and header, with unchanged behaviour, so the build stays consistent.

Right now this file includes `storage/data_module.h`. `WorkModeName` takes a `const storage::TDM&`, and `FindDamagedSessions` takes a mutable `storage::TDM&`, which it uses to run `ExecSQL` with a `storage::Query`. The header that declares both functions forward-declares `class TDM` inside `somnexa::storage`. The facade is being renamed to `Databases`, with its header now at `storage/databases.h`. Once the old name and header are gone, this file will no longer compile, so the include, the two parameter types and the forward declaration all have to change together. I'm not adding a typedef alias for the old name, because that would leave two spellings of the same thing.

Nothing in the function bodies changes. Mode names, the damaged-session SQL and the result vector stay exactly as they are. Callers elsewhere, such as the report chart code, the view screens and the storage tests, have to switch to `Databases` at the same time. The existing tests for `FindDamagedSessions` and `WorkModeName` should pass unchanged once the fixture builds a `Databases` object.